The C++ sources in the Python binding layer mix formatting styles: some short functions are written on one line, some are expanded, and closing-namespace comments are spaced inconsistently. We want one consistent, automatically reproducible layout across these files so that reviews show real changes rather than whitespace churn.

In the IfThen binding file, `node` returns `c.as<IfThenNode>()` on a single line. The two closing-namespace comments have two spaces before the `//`. Sibling files follow the same pattern: the spec-option, cmp and maximize/minimize bindings, the node allocator, and the counting operator new/delete overrides. This is purely a style question. No behaviour changes. The fix is to apply one formatter configuration everywhere. That configuration never allows short functions on one line, puts exactly one space before trailing comments, puts each case body on its own line, and joins `template <...>` onto the declaration that follows.

I am not hand-tweaking this file alone, because it would drift from the others. The other option is to loosen the rules so one-line functions are accepted. That would keep the current mix. The formatter config file itself probably needs to be added or updated too. Nothing needs a new test. Existing builds and tests should pass unchanged, and a formatting check in CI would pin the layout.